The sources are not laid out consistently. Wrapped expressions, trailing comments, long argument lists and test tables follow different conventions from file to file. I want one uniform formatting style applied across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This test file has one entry in the table of the CommandFramer test that packs the case name, the input and the expected output onto a single line. Its input is a QByteArray built from two adjacent string literals, "V\x00" and "e\x07r\r\n", plus an explicit length of 7. The split literal and the length matter: they keep the embedded NUL byte, and they end the \x00 escape before the 'e', which would otherwise be read as a further hex digit. The new style breaks an initializer that has nested calls onto separate lines, so this entry gets one line per element, and the two literals land on separate lines inside the QByteArray call.

The change is layout only. The literals, the length 7 and the expected {"Ver"} stay exactly as they are, so the test still checks that stray control bytes are dropped. I keep the literals split rather than merging them, because merging would change the bytes. The same reformatting applies elsewhere: operators move to the start of wrapped lines, trailing comments are aligned, and short signatures are joined. No test needs to change. The existing suite passing unchanged is the check that behaviour is the same.